The test helpers and some core types still use lowercase snake_case for public members and methods. Examples are the registry handle wrapper's get/put/reset, the scripted UI recorder's ui/boxes/answers and each box's text/caption/owner/flags, the Value struct's kind/integer/text, and the saved-key entries. The rest of the codebase names members in PascalCase, for instance Run::AutomaticMode and ProductFlags. The mix makes code harder to read and review. The goal is one consistent naming style across these types and every place that uses them, including the tests, with no change in behaviour.

Right now the registry test fixture drives the raw registry through a handle wrapper. It opens keys with RegCreateKeyExA and RegOpenKeyExA, passing key.put() as the out-parameter and key.get() to the value calls. The ShowError, AskCancel and RunProgram tests check message boxes through ui.ui.boxes[0].text, caption, owner and flags. Registry reads come back in a Value whose kind, integer and text fields are all lowercase. Run already uses PascalCase fields such as AutomaticMode, ProductFlags and ProgressDialogWindow, so these lowercase members are the odd ones out in the same expressions.

Nothing is broken. The need is consistency. Test code like run.ProductFlags = c.product_flags, or ui.ui.boxes beside run.AutomaticMode, reads as if two conventions were fighting. I want members and methods of our own types in PascalCase. That covers the wrapper's Get/Put/Reset, the scripted UI's Ui/Boxes/Answers, box fields Text/Caption/Owner/Flags, Value's Kind/Integer/Text, and the saved-key record's Key/Path.

I could keep lowercase get/put/reset on the handle wrapper because it looks like a smart pointer in the std or WIL style. But it is our type, and the rule should not carry an exception for it. The same goes for the local Case structs inside tests (Name/Length, Options/Flags/Show, Automatic/ProductFlags/Text/Shown). They are scoped to one test, but renaming them keeps each test uniform. Private data members with a trailing underscore, like key_, path_ and saved_keys_, follow a separate convention and stay as they are. So do standard library calls like empty(), size(), push_back and back(), and our own String methods such as c_str() and the already PascalCase Length, IsEmpty and LastIs.

This is a mechanical rename, so the compiler does most of the checking. Any use I miss fails to build. The care goes into covering every definition and use site together. In RegistryKey that means Push, OpenExisting, OpenOrCreate, OpenSubkey, KeyExists, Close, QueryInfo and EnumerateSubkeys. Then come the registry, process and error-dialog tests, plus the headers that declare the wrapper, the scripted UI, Value and the saved-key struct. Those headers still need a look, and so does any other caller outside these files. One risk is a struct with an implicit conversion or designated initializers somewhere. Those would also fail to compile rather than misbehave. Another is a member whose new name clashes with a type name, such as a field named Key inside a scope that also sees a type Key. I should check each rename for that kind of shadowing.

Behaviour must not move. In Close, the reset still happens first, and the saved key and path are still moved back from saved_keys_.back() before pop_back. The test expectations stay as they are. The caption is still "Registry Error" or "Error", the flags are still MB_ICONERROR or MB_ICONQUESTION | MB_YESNO, and the reads still give 0xFFFFFFFE as kValueInteger and -2 through ReadInteger. The strings still stop at their first NUL, with lengths 3 or 40.

No new test is needed. The existing suite is the check. The registry, RunProgram, ShowError and AskCancel tests, including the death test that pushes IDYES, should build and pass unchanged apart from the renamed members. Passing shows the rename is complete and behaviour-neutral.